Two inputs found by fuzzing, one with a form feed in a node name and one with very long labels, may not read the same when they go through a stale preprocess side file as when the side file is disabled. Such a side file belongs to another data file but names this one. A side file should only be a cache, so the result must match the direct read. This needs to be made to hold and then covered by a test.

The existing SideFileIsACache test checks that a side file never changes what is read. It only uses ordinary data, though. For the fuzz fixtures fuzz_form_feed_name.txt (read with NODE_NAMES_PRESENT on) and fuzz_long_labels.txt (read with names off), I am not confident the path through USE_PREPROCESS_FILE and PREPROCESS_FILENAME matches the direct read with DISABLE_PREPROCESS_FILE. Odd whitespace or long labels could parse one way when read fresh and another way through the cached side file.

The side file I want for this case is one built for small.txt, with the name small.txt replaced by the path of the copied fuzz data, so the reader is pointed at a stale cache that names this file. If the reader trusts that cache, it reads the wrong contents. The right behaviour is to detect the mismatch and read the data directly. The test copies each fixture into the same fresh folder, writes the patched side file next to it, and reads once each way. Both reads must return 0, and Take of both networks must be equal, with the fixture name attached to each failure. If this fails, the reader's validation of the side file, or the way it handles form feeds and long labels, probably needs fixing. I will look at that code before changing anything else.